Each place that reads a message's bodies works out for itself what the message stores: plain text, HTML, or RTF, which may wrap HTML or text. The exporter, the JSON description and the item editor each repeat their own RTF decompression and body-kind logic, so they can drift apart. For example, an HTML-only message exports with no plain text at all. One shared reading of a message's bodies is wanted, so that every reader agrees.

In applyPending, when bodyFormat_ is 2, I decide whether the item already carries HTML so that readers which show HTML first see the same text. Today that means checking PR_HTML and then decompressing PR_RTF_COMPRESSED by hand. I ask rtf::rtfKind whether the RTF wraps HTML and treat an RtfError as "no". The exporter's bodiesOf does nearly the same work with its own rules. describeMessage decides "text / html-only / rtf-only" from raw property presence. I am moving all of this into one Bodies type built from a Message. Here I only need storesHtml() and whether rtf() is RtfBody::Html. An undecodable RTF still has to count as not holding HTML, and the shared type must keep that rule. I will replace the bodytext.h include with bodies.h and drop the rtf.h include.

The other readers switch too. describe.cpp reports kind through storesText/storesHtml/storesRtf, and the exporter drops its local struct. One effect is that a text derived from the HTML now reaches the export: the Cyrillic HTML test should expect "Привет, мир" as text rather than null. Where no plain text is stored, the round-trip helper should only require text to be a string.